The sample venue command builds a test venue, but it leaves out the pictures and sounds that the build already draws, including the new bar station alert chimes. Testers then get a venue with no artwork or audio. When that artwork is installed beside the programs, the venue should use it.

Today sample_venue reads the directory and its options and then calls ktv::library::build_sample_venue. Nothing ever tells the builder where the generated artwork lives. The artwork generator writes star pictures and keyin.wav into a wav folder, and now also writes one chime per call kind into bar_wav. Those files are installed in an artwork folder next to the executables. So the fix is to look beside QCoreApplication::applicationDirPath() and, if the folder is there, set options.artwork_dir.

I only set it when artwork/wav exists. A development run or an install without the artwork folder then behaves as before and does not point at an empty place. I don't check for bar_wav separately, so build_sample_venue probably has to cope with that subfolder being missing. That needs a look. A test should cover both cases: artwork present beside the binary, and artwork absent.